Pressing "OK" on a page returns one result record, and a refusal is marked by a flag inside it. Callers have to remember to check that flag, and the record's page, show and hide lists still look meaningful even when nothing happened. A refusal should be its own result. It carries only the message and the box to focus. Leaving a page should then never be confused with staying on it.

Today PageOutcome packs two different cases together. When a press is refused, `refused` is set, `message` holds the reason, `focus` names the box to correct, and `next` repeats the current page. The `hide`, `show`, `txtFileName` and `call` fields are left empty but remain readable. Because of this, Refuse has to be passed the page so it can fill `next`, and a caller can read `next` or `call` without ever checking `refused`. I want to split the two cases using the Outcome type the code already uses for draw results. PageResult will be Outcome<PageOutcome, PageRefusal>. PageRefusal holds a Message that is always present and an optional focus. The focus has to be optional because an unknown task names no box. PageOutcome loses `refused`. Its `message` stays, because a drawing that failed still leads to a page with a message. Keeping a bool and simply documenting it would not make the wrong read impossible, so I am not doing that.

CtlComClick and every Leave* function that can refuse will return PageResult, and Refuse becomes Refuse(optional focus, text). The tests move to ok(), fault() and ->. They should pin three things. A refusal carries the Critical icon, the "Ошибка данных..." title and the expected focus, and it stores nothing. The unknown task gives a fault containing "Неизвестная задача «7»". A page that is passed has no focus and no message.